Two choices have no home in the settings file. The first is how the computer players play at a table I host, Classic or Expert. The second is whether the hint panel shows discard values. Both reset every time the program starts, so a player who prefers Expert opponents or discard values has to pick them again each session. Both should be kept in the settings file when chosen from the menu and read back on the next start, with the menu check marks matching. Settings files that never touched these options should keep their current shape.

Right now the main window's settings round trip covers game type, bot speed, the phrases and play sounds. When loadinifile runs it pushes those into the window and chat panel, and currentSettings gathers them back for saving. The computer level and the hint advisor's discard-value switch are in neither path. On the settings side there will be ComputerLevel and DiscardValues keys. To use them, the window needs to copy ini.computerLevel into m_computerLevel and refresh the menu marks, apply ini.discardValues to the hint advisor without saving, and report both values from currentSettings.

The harder part is what gets written. Only the keys in keysToWrite are written. The SettingsTracker decides those by comparing menu marks from the start with marks now, and only after the login has read the file. A choice made before the login would be lost. Worse, once the file writer skips the new keys when they still hold their absent default, a choice that returns to Classic would look like "no change" and never be written. So I am adding an explicit way to say "the player picked this key." Tchat::saveChoice tells the tracker which key was chosen, and the tracker stores it in m_chosen. keysToWrite always includes m_chosen and then clears it, so the next save does not write it again. I prefer this to adding more menu-mark comparisons, because a menu pick is a deliberate act and should be written even when the value matches what was loaded.

A test should check several things. Choosing Expert before the login writes only ComputerLevel=expert. Turning on discard values after the login adds DiscardValues=true. A fresh window reads both back, with the check marks and computerLevel() agreeing. Switching back to Classic writes ComputerLevel=classic even though that is the default.